Scripts cannot style the IME candidate list: there is no way to set its colours and font sizes, or to read back the current style. The candidate-list movie also ignores the font of the text field being composed into, so candidates can render in a different or missing font. The wanted outcome is that setIMECandidateListStyle and getIMECandidateListStyle work, and that the list draws in the edited field's font.

GmvIMEManager today loads the candidate-list movie and reports it through the virtual OnCandidateListLoaded. It keeps no style and passes no font. I am adding a private GiveCandidateListFont(field) that takes the field's font resource and hands it to the level 9999 sprite, but only when CandidateListState() is 2. The public ApplyCandidateListFont picks the composing field, or the focused one if none is composing. It has to run after the list loads, and on focus change GiveCandidateListFont is called directly with the new field, since the font follows the field. A missing root, field, font or level is simply a no-op.

For style, I store it on the active movie instead of in the manager, so each movie keeps its own. SetCandidateListStyle returns true only when a loaded list got it through the virtual OnCandidateListStyleChanged, which lets the platform subclass forward it to its handler. GetCandidateListStyle fails only without an active movie. When the list is loaded it reads through the overridable GetLoadedCandidateListStyle. Otherwise it reads the movie's copy. Tests should pin three things: a set before the list loads returns false but still reads back, the presentMask bits survive a set and read, and a focus change to another field passes that field's font.